When a JPEG series is exported, the file dialog is titled as a movie export, the same as the two real movie exports. That misleads the user about what is being saved. The JPEG series dialog should say "Export JPEG Series", with a German text too. The movie exports keep their title.

VExportMovieData::doExport builds the save dialog with a fixed Vqt::translate("ACN_ExportMovie:DlgTitle"). VExportJpeg already overrides extension() and fileNames(), so it probably inherits doExport unchanged and gets the movie title. I could test the type inside doExport or pass the title in from outside. A virtual saveDialogTitle() fits better, because the class already uses per-format overrides like extension(). The base returns the movie key, VExportJpeg returns a new key "ACN_ExportJpeg:DlgTitle", and doExport calls the virtual. The new key needs an English entry reading "Export JPEG Series" and a German translation. It should have a distinct German text so the translation-key checks stay satisfied.

In the export window test, the "cancelled dialog" loop over actions 1 to 3 should record each dialog's window title before rejecting it. Action 1 should show the JPEG title and actions 2 and 3 the movie title. A separate check should confirm the English text, so a missing translation is not hidden by an untranslated key. No files should be written.